Secondary text across the app (captions, hints, orbit numbers, footnotes, list subtitles) is supposed to look the same and stay readable, but today each screen dims its text in its own way, mostly by borrowing the palette's placeholder colour. On some themes and platforms that colour is too faint against the surface behind it, and screens disagree with each other. The system editor is one of these. Its caption, orbit, "no selection" and gas-giant texts should use the same legible secondary styling as everything else, so the look is consistent and readable in light and dark themes.

Right now the system editor keeps its own `secondaryColor` helper. It reads `QPalette::PlaceholderText` from a widget and then hands that colour to `setTextColor`. It reads the colour from a container (`row`, `nameColumn`, `hexColumn`, `pane`), not from the label itself. So the colour is picked once, at construction time, from whatever palette the container has at that moment. Other screens do the same job differently: some overwrite `WindowText` in the label's palette, one calls `setForegroundRole(QPalette::PlaceholderText)`, and the list delegate paints with the placeholder colour directly. Placeholder text is meant for empty input fields. It is not a tuned secondary-text colour, and nothing ties its contrast to the background the text actually sits on.

The fix I want is one shared definition of "secondary" that every screen calls. The list delegate already moves to computing its secondary ink from the primary colour and the real row background (`secondaryTextColor`, `backgroundBehind`). The label-facing counterpart is `makeSecondary`, which several files already define locally under that name. Those local copies go away in favour of the shared header. In this file I drop `secondaryColor` and call `makeSecondary` on the orbit label, the two captions, `m_noSelection` and `m_gasGiantMessage`.

I could keep the local helper and just point it at a better colour. That would leave this file as yet another private variant, and the point is that every screen shares one rule. Calling `makeSecondary` on the label itself, instead of reading from a parent, also means the colour probably follows the label's own palette and background rather than its container's. Whether that colour is fixed at the time of the call or tracks later palette changes, such as a theme switch, depends on how the shared helper works. I still need to check that, because the old code here froze the colour at construction.

There are edge cases to watch. The orbit label sits in a world row, and its background may not match the pane's, so the helper has to find what is actually behind the label. `m_gasGiantMessage` is a wrapping label, and `makeSecondary` has to work on that type as well as on plain `QLabel`s. The other call sites being converted pass `QLabel` subclasses and plain widgets, so the helper probably takes a `QWidget`. Once this file is converted, nothing in it should still use `setTextColor` for dimming, and the `QPalette` include may no longer be needed here.

A test should find the labels by object name (`orbit`, `noSelection`, `gasGiantMessage`) and the captions by text. It should check that each one's effective text colour differs from the primary text colour and has enough contrast with the background behind it. It should also check that these labels get the same colour as secondary labels built on other screens, since consistency is the goal.